Several out-of-memory test programs each carry their own copy of the replacement global operator new and delete family, which are malloc-backed, with the same GCC mismatched-new-delete suppression. Some also carry their own copy of the count-based refusal state. The duplicated allocator code is easy to let drift apart and tedious to fix in every place. Each test should keep only its own rule for which allocations fail, and the one allocator and the counted-refusal mechanism should be shared.

This test file defines its own operator new, new[], their nothrow forms, and the plain and sized deletes. The forms of new all call a local allocate() that asks refused(n) and otherwise mallocs at least one byte. The same block with the same pragma exists in at least the display out-of-memory test. Two other tests already include replaced_new.h and define qx::test::refuseAllocation(std::size_t), so a shared replacement that consults that hook probably already exists. I'll use it here and drop the local copy.

My refusal rule depends on size, unlike the counted ones: allocations of at least g_failFrom bytes fail, or allocations of exactly g_failExactly bytes fail, and a value of 0 turns either off. I'll move that logic from refused() into qx::test::refuseAllocation with the same noexcept signature, reading both atomics with relaxed loads as before. The Refusal guard and the tests stay as they are. I'll drop cstdlib and new and include cstddef for std::size_t. I still need to check that the shared operator new throws std::bad_alloc when refused, that the nothrow forms return nullptr, and that a zero-byte request still gets a real block. The tests rely on all three.

The display test keeps its own budget counter, and the serial and nimbrix tests each repeat an identical counted Refusal. Those should move into a shared counted_refusal.h that provides Refusal(long) and allocationRefused(). The display test's Budget becomes Refusal, and the g_refused reads become allocationRefused(). Each test executable has to link exactly one definition of refuseAllocation, so the build files still need a look. Success means the existing out-of-memory tests pass unchanged: size-triggered failures still reach the code under test here, and the counted tests still find the first failing allocation.